A heading placed just above a table can be merged into the table's first row. This happens when the table's horizontal borders are drawn one cell's edge at a time, as Word's printer driver draws them, instead of as one long line. The heading's text reaches past the first cell's border piece, so the border beneath it is not recognised as a rule under the heading. The heading should stay a paragraph of its own, and the table's cells should stay apart, however the border is drawn. This layout is common in word-processor output, so it matters.

FindRulesBelow looks for a rule below each line. The rule must be a thin shape under the descenders, less than two and a half sizes down, and it must reach past both ends of the line. That last condition separates a cell's border, which runs past its text, from an underline, which ends with its words. Each filled or stroked shape that is thin enough becomes its own Rule, and the rules are sorted by c1. When a border is built from pieces that meet end to end, no single piece spans the heading. The heading starts inside the first cell and runs beyond that cell's edge, so the test fails for every piece. The heading then gets no rule below it. It can fall into the first row, which is drawn as one kerned string across two cells.

I could loosen the "reaches past both ends" test so that overlapping pieces count. That would blur the difference from underlines and framed words, which the existing cases depend on. Stitching the pieces together when rules are collected is cleaner. The rest of the code then sees one rule, as if the word processor had drawn a single line. So after collecting the rules for a direction, I sort them by their cross-direction band and then by a0. Pieces in the same band whose a0 is no more than 0.5 past the previous rule's a1 are merged by extending a1. After that I restore the existing sort by c1. The band is c0 and c1 rounded to quarter points, so tiny floating differences between pieces of one border do not keep them apart.

I need to check some edge cases. Overlapping pieces must take the larger a1, not the later one. Pieces from parallel borders at different heights must not join, and the band key handles that. A gap of more than 0.5 still splits the pieces, so words underlined one at a time with spaces between them stay separate rules. Pieces that abut exactly, as per-cell borders do, merge. The same merging also applies to the rules collected in the other direction. In this layout the vertical edges are likewise drawn one row segment at a time, so that should help too. I still need to check that nothing downstream relies on the piece boundaries.

The doc comment of FindRulesBelow should say that pieces drawn end to end are taken as one. The test's summary comment should also mention that a heading stays apart from a table whose top border is drawn a cell at a time.

The new test case builds that layout. A 14-point heading sits above three cells with edges at 66.5, 148.5, 250 and 464. Each horizontal border at 631.8, 612.0 and 590.0 and each vertical edge is drawn per cell. The first row's first two cells are one TJ string, kerned so that "ID" lands 5.5 past the second edge, then "Effect" follows and a second row comes below. The case expects the heading, "Effect", "Vowel" and "vowp" as separate paragraphs and nothing joined. That pins down that the heading is not pulled into the row and that the cells do not run together.